Several test files each define their own copies of the palette colours they compare pixels against, such as Grey, Black, Red and Teal. The copies can drift apart. One file's Green is (0,255,0) and another's is (0,128,0). The tests should draw their expected colours from one shared definition, so that every file means the same thing by each name.

In this file the anonymous namespace declares Teal, Azure, Grey and Black as const QColor values next to helpers like countColour. The sibling test files do the same with overlapping sets, and they disagree. Green is (0,128,0) in the oscillogram tests and (0,255,0) in the incomplete-demagnetisation tests. One shared header, Colours.h, with a colour namespace gives each colour a single name. The bright green becomes LightGreen there, so it can't be mistaken for the darker one. I'm putting it in a header rather than in CourseDriver.h because the colours are a separate concern and not every user of the driver needs them.

Here I include the header, add using namespace colour, and drop the four local constants. I need to check that the shared Teal, Azure, Grey and Black have exactly the RGB values this file used: Teal (0,128,128), Azure (0,128,255), Grey (192,192,192) and Black (0,0,0). If they differ, these pixel comparisons will quietly test something else. I should also watch for name clashes with anything else in scope. The existing pixel assertions should then pass unchanged.